Listing a directory through a descriptor the caller keeps open needs coverage. The engine can hold a directory open and list it many times as other engines add and remove files. Each of those listings must name exactly what a fresh listing by path names. That includes the first listing after earlier ones have read the directory to its end, and directories large enough that their entries take more than one read. A stale, empty or truncated listing would leave the engine blind to files another engine wrote.

The existing tests cover listing by path (list_dir, with create_dir_all and nested names) but not list_dir_fd on a descriptor that outlives a single call. Reading entries through a directory descriptor moves its read position. If a listing does not start again from the beginning each time, a second call on the same fd would return nothing or only a tail. I still need to check how list_dir_fd handles this, and whether it reads in a loop until the end or stops after one buffer. A directory of long names is where a single-buffer read would quietly lose entries.

I want a test that opens the temp directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that one fd for the whole run. It lists the empty directory first, then creates 700 files with long names so the entries surely span several reads. It checks the count, then compares a second listing on the same fd against list_dir on the path. Next it removes every third file, 234 of them, adds one more named "late", and lists again through the same fd. It expects 467 names, equal to the fresh path listing.

Entry order from the kernel is unspecified, so both sides are sorted before comparing. An error result fails the check and counts as an empty list, so a failure shows up as a mismatch rather than a crash. The fd is closed at the end. This pins down restarting from the start on reuse, complete reads across buffers, and seeing both removals and late additions.